The installer's main window reaches its install machinery through process-wide state. It registers itself in a global window pointer. It starts the worker thread through a free function guarded by a once-per-process gate. It prepares the network and data singletons itself during InitWindow. Because of this, the window and the silent path cannot be given their own install dependencies, tests have to configure singletons, and one run leaks into the next. The window should instead be handed its install services by the caller and drive a single owned install whose lifetime it controls.

Today CMainWnd sets g_mainWnd in its constructor and clears it in its destructor. InitWindow calls PrepareInstallServices(g_logDir). LaunchWorker builds an InstallJob holding a shared cancel_ flag and calls StartInstallWorker, then records the thread in a CWorkerRegistry. ExitInstaller calls StopWorkers with a lambda that invokes CancelInstall on that flag, and SetStage's pause loop polls the same flag. The singletons (ControlManager, NetManager, DataManager) are set up implicitly. The worker test shows the cost: it configures them globally and starts its own thread to dodge the once-per-process gate.

I'll have the caller own the services. The product hooks build an InstallServices from g_logDir and pass it into RunMainWindow and on into CMainWnd, which keeps only a reference. The window lazily creates one owned InstallEngine on the first LaunchWorker and starts it with the job. The engine presumably refuses a second start. The job no longer carries a cancel flag. For the stage pauses, the window keeps its own atomic leaving_, set in ExitInstaller before it calls engine_->Stop(kWorkerStopWaitMs). A false result from Stop keeps the existing hard-exit path. I'm not threading cancellation through a shared_ptr any more because the engine now owns the thread's lifetime.

Member order matters. engine_ must be declared last so it is destroyed first. Its thread posts to channel_ and reads the want* atomics, so it has to be gone before those members are. The g_mainWnd global disappears, and any remaining users need a look. The seams' startWorker still bypasses the engine, which is why the harness creates services that "only exist". Tests should pin down three things: the install runs on the engine's thread and is waited for, the API requests carry the job's language, and the endpoints and sleep function are taken from the injected services rather than from singletons.